Clearing whole lines with a flat, unshaded rectangle (a screen or band clear) still goes through the still-edge fill one row at a time. When a rectangle's rows are as wide as the pitch, they lie end to end in memory and could be written in one go. The engine should do that. It must still leave exactly what the plain loop leaves: pixels, written range, counters and cycles. The trapezoid comparison test never draws rows that wide, so it has to start drawing them, or the faster path would go unchecked.

In `fill_still`, a rectangle is drawn row by row today. For each row, the loop clips the columns against both ends of memory, calls `fill_word` for that row, and updates `positions`, `lo_a` and `hi_a`. The rows' addresses move by a fixed pitch, so they are monotone. If neither the first row nor the last row is cut by an end of memory, then no row is. In that case every row takes [xa, xb] whole. When that count equals the pitch (or its negative), the rows are contiguous and one `fill_word` over rows × count × s bytes writes them all. For other widths, I keep a simple per-row fill with no clipping, and the old loop stays for rows that do cross an end of memory. The written range then comes from the lowest and highest row address.

The equivalence test `TinyGouraudTrapezoids_LeaveWhatThePlainWalkLeaves` is what would catch a wrong byte count, a wrong start address or a wrong range. But it picks xl in [-6, W+2] and xr = xl + pick(-2, 16), so a span is at most 17 pixels wide. That probably never reaches a full line, and the single-fill branch would never run. Rather than write a separate test, I reuse this harness. It already compares pixels, depth cells, live registers, cycles, the written range and counters after every op, and it has the mode-changing pass.

I make xl and xr mutable. When op % 12 == 0, I set xl to pick(-6, 0) and xr to W + pick(0, 6). Twelve is chosen because such an op is even, which keeps the full-screen clip of 0..W-1, and a multiple of three, which keeps both edges still. The clip then cuts every row to exactly W columns. That is a whole line only if the rig's pitch is W, which I still need to confirm. y0 still ranges over pick(-4, H), so some of these rectangles hang off the top or bottom of memory. That sends them down the per-row clipped path, which is also worth covering. The negative-pitch case probably stays untested here.

The header comment has to say that the ops now include rectangles of whole lines, and the edge comment has to say why. The AVX2 change from broadcasts to an in-half shuffle after `both_halves` is already exercised by the shaded ops this test runs.